The prompt, status and modal-dialog helpers sit under a "shell" name even though the matching, output, reporting, import and review code all depend on them as shared services rather than as part of the application shell. Those helpers should live under a services location and namespace, and every user of them should refer to them there, so the layering reads correctly.

TFindMatches includes the prompt header from the shell directory. It forward-declares TStatus in twinsift::shell and takes a shell::Prompt& in its constructor. Connect and the status_ member use shell::TStatus. The helpers themselves move to twinsift::services, so this header would stop compiling unless it follows. I am doing a straight rename of the namespace qualifier and the include path, with no behaviour change. I am not adding a namespace alias or a forwarding header under the old name. An alias would hide the layering this move is meant to expose, and the move only holds if no caller keeps the old spelling.

The same edit is needed in TFileOutput, TReporting, TDeleteMatches, TVerifyMatches and ImportWizard. Most of them also use ModalRunner and execModal, or TTWMessage, which move with the rest. In a couple of those headers the closing comment of the forward-declaration block still says twinsift::shell. It is harmless but misleading, so it is worth a look. The .cpp files and build lists probably need the same update. There is no runtime behaviour to test. The check is that the whole project and its tests build, and that nothing still refers to the old shell namespace or include path.